Opening a region file in the Cutter behaves differently from opening a wave. The command-line/screenshot path opens the document directly, skipping the busy check and the save question. The menu path duplicates its own error handling. Region opening should follow exactly the same rules as wave opening, wherever it is triggered from.

Today `TVxCutterForm::OpenFile` is the one place that refuses when `Busy()`, asks `AskSave()`, calls `m_doc.OpenFile`, and shows any exception through `m_prompt.ShowError`, returning false. Regions have no such entry point. `OpenRegionClick` repeats the save question and the try/catch by hand, without a `Busy()` check at that point. The app's `OpenInCutter` reaches into `cutter.Document().OpenRegion` itself, which skips the busy check and the save question entirely. It also has to be handed the prompt just to show errors. Rather than copy the guard sequence a third time, I'll put it in a private helper that takes the opening action as a callable. `OpenFile` and a new public `OpenRegion` then become one-liners. Capturing the file name by reference in the lambda is fine because the call is synchronous.

Then `OpenRegionClick` only asks for a name and forwards it. `OpenInCutter` loses its prompt parameter and picks `OpenRegion` or `OpenFile`, and its callers change to match. The CutterDocument include there is probably no longer needed. Tests should pin down three behaviours of `OpenRegion`. It should return false and leave the document alone when the save question is cancelled. It should return false with the error shown for an unreadable region. It should return true on success.